On X11 and XWayland, text copied in Pukalo can no longer be pasted once Pukalo quits. X11 serves clipboard data from the program that owns it, so the copy disappears with the process unless a clipboard manager grabs it. On top of that, quitting can hang for seconds while Qt's own shutdown negotiates with a clipboard manager. Copied text should stay pasteable in other programs after Pukalo closes, and closing should stay quick. The wait for the hand-off must stay short and bounded. Wayland-native and non-X11 platforms should behave as they do now.

Today this file only has SkipTaskbar. It confirms the platform name is "xcb", gets the connection from the QX11Application native interface, and interns _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR through a local lambda. It then appends the skip-taskbar atom to the window's state property and flushes. Nothing happens to the clipboard at exit. Under X11 the selection lives in our process, so when we exit the copied text is gone unless a clipboard manager took it. When a manager is present, Qt's teardown can stall waiting on it.

The clipboard work needs the same connection lookup and atom interning, so I am pulling both out of SkipTaskbar. There will be a connection() helper returning nullptr off xcb, and an intern(c, name) free function. SkipTaskbar keeps its behaviour and just calls these. I am also adding OnX11() so the caller can branch without touching xcb itself.

My plan is to hand the text to a small helper process, pukalo-clipkeep, installed next to the executable. The alternative is to keep relying on Qt and the desktop's clipboard manager, but that is exactly the slow, unreliable path, and not every session has a manager. HandOverClipboard first checks QClipboard::ownsClipboard. It then asks the server who owns CLIPBOARD, because another program may have taken it a moment ago. It accepts the owner only if the window id falls in our connection's resource_id_base range. The owner id goes to the keeper as a hex argument, and the keeper probably uses it to recognise the selection it is taking over. The UTF-8 text goes through a stdin pipe, and the keeper writes a byte to a ready pipe on stdout once it owns the clipboard. I wait on that pipe with poll for at most kReadyTimeoutMs, 250 ms, so a slow or broken keeper cannot hold up exit.

I use posix_spawn rather than fork, since forking a threaded Qt process is risky. The spawn attributes clear the signal mask, and they reset SIGTERM, SIGHUP, SIGINT and SIGPIPE to their defaults, because our own signal handling may have changed them. POSIX_SPAWN_SETSID puts the keeper in its own session, so closing the launching terminal does not kill it. Both pipes are created with O_CLOEXEC so only the dup2'd ends reach the child. Its stderr goes to /dev/null. Before writing I ignore SIGPIPE, because a keeper that died early must not kill us.

Several edge cases simply return: empty text, a foreign owner, a missing or non-executable keeper, and a failed pipe2, which closes whatever was already opened. Only plain text is handed over; richer formats are dropped. After the hand-off, ExitNow does a get_input_focus round trip so the server has processed every request we sent, flushes stdio, and calls _exit. That skips Qt's teardown, including its clipboard-manager wait.

Other places have to change too. The header needs the declarations, with ExitNow marked [[noreturn]]. RunApplication should keep the result of app.exec() and, when OnX11() is true, call HandOverClipboard and then ExitNow(status); otherwise it returns status as before. The build still needs a look, to make sure the keeper is built and installed beside the main binary. Tests should check that OnX11 is false and HandOverClipboard does nothing under the offscreen platform. On a real X server, text copied before exit should still be readable afterwards. Exit should not be delayed much beyond the 250 ms bound when the keeper never reports ready.